The screenshot tool treats its first argument as the output file, whatever it is. Running `ovixlog-screenshot --help` starts an offscreen render and writes a PNG named "--help" instead of explaining usage. Extra arguments are silently ignored. The tool should print usage on -h or --help. It should reject unknown options and more than one output file with a clear message and a failing exit status, so a mistyped call never produces a stray picture.

Right now main takes argv[1] as the output path, or falls back to docs/screenshot.png, and goes straight on to set QT_QPA_PLATFORM and render. Anything after the first argument is ignored. A user asking for help therefore gets a file called "--help", and a typo such as "-o out.png" writes a file named "-o". I want argument checking before any Qt setup. The usage text goes in one constant, so help and errors print the same text. -h and --help print it to stdout and return 0. Any other argument that starts with '-' and is longer than one character is an unknown option: that prints a message plus the usage to stderr and returns 2. More than one argument also returns 2, unless the first is -h or --help.

I keep the size check above one character so a bare "-" still counts as a filename rather than an option. That is a judgment call, but it errs on the side of never silently eating a dash-prefixed name. I don't add a "--" separator, since a picture name beginning with a dash can be given as "./-name". The header comment should list the --help form too. A test should check four cases. --help and -h exit 0 with usage on stdout and create no file. An unknown dashed option exits 2. Two paths exit 2. A single plain path still renders there.